The main menu and the information screen each carry their own full copy of the link-menu design: menu items, fore, back, link and active-link colours, font and the HTML flag. Apart from the item list and the fore colour, the two copies are identical, so any restyling of the menus has to be made twice and the copies can drift apart. The shared look should be defined once and reused, with no visible change to either menu. Some over-long lines in these files should also be wrapped.

Right now InfoForm's constructor calls mainMenu_.ReadProperties with an inline property list. It sets MenuItems to the "How to Play|Help|…|Exit" string and ForeColor to OleRgb(128,128,128). The rest is the link-menu styling: BackColor black, LinkColor grey, ALinkColor OleRgb(192,192,255), bold italic Arial 18, and UsesHTML false. MenuForm's constructor does the same with its own item string and a black ForeColor. Nothing links the two copies except copy-paste.

I'll add a free function in MenuForm's source, LinkMenuDesign, which takes the item string and the fore colour and returns the PropertyBag. Both forms then pass their two varying values and nothing else. I only make the two differing fields parameters. Making back colour, link colours or font configurable would widen the call sites for no present need, since both menus agree on them today. The function goes next to MenuForm because that's the primary menu, so InfoForm has to include "shell/MenuForm.h", and that header has to declare the function. One detail to keep: MenuItems was built from a std::string explicitly, so the bag entry must stay a std::string and not decay to const char*. Taking a const std::string& and storing it handles that. ForeColor still goes through std::int64_t{...} as before.

While I'm in these files I'll wrap the lines that run too long. That means the member-initialiser lists in InfoForm and InstructionsForm, the MessageBox call, ButtonCaption, the rounding and range checks in ButtonAnswerNumber, and a long assertion in the InfoForm test. These edits are formatting only.

For tests, the existing InfoForm tests already click items by index and check the Rookie dialog and the unload. They should pass unchanged. A useful extra check would be that each menu's properties match the old values, especially the fore colour, which is the only styling that differs between the two.